Cleaning a streamed point cloud by rules is not possible today. Only part of such a cloud is in memory at any time, so the cleaning rules (drop-unseen, carve, keep-box) cannot be applied to its whole element set before saving. The cleaning command should still process such a cloud. It should read every part, let the rules decide each part's points, and write out what is kept. It should then report what each rule removed and how many points were kept out of the total.

The SceneCleaning interface has apply(), which builds an ElementSelection of removed elements over the object's whole selection, and save(), which writes the rest. Both assume all elements are resident. A streamed cloud reads its nodes a part at a time, so no full selection exists to fill in before saving. The rules have to be run as each part is read. I will add readInParts() so the clean command can tell the two cases apart. I will also add applyAndSave(), which returns the written count as uint64_t. It fills the per-rule steps and the total. Counts are 64-bit because a streamed cloud can exceed size_t assumptions, which is why this header needs cstdint.

The rule order and the sights setup must not differ between the two paths. So in the implementation I will factor the rule sequence into one helper that both apply() and applyAndSave() use. I will not copy it.

A test should check these points:
- A streamed cloud gives the same per-rule removals as a whole-read cloud, with no double counting across rules.
- Written plus removed equals the total.
- A bad output name is still refused first, since checkOutput still runs before this branch.